The public header has empty sections for the string-keyed hash map and the string map, and no prototypes for the `str_hashmap_*`, `zeq_str_hashmap_*`, `zeq_strmap_*` and `strmap_*` entry points or for `reg_cached_lookup`. Embedders and generated code therefore have to write their own prototypes or call undeclared functions, and they can easily get signatures or return types wrong. Nothing written down explains the differences that matter. These include who owns key strings, what an absent key returns, how null maps and keys are handled, and what survives an arena reset. The header should declare and document these APIs precisely.

Right now the "Collections: string-keyed hash map" and "Collections: string map" banners in the header are followed by nothing. The "arrays and maps" group of short-name aliases near `vec_insert` is also empty. Any caller who wants a string-keyed map has no declared type and no declared function. In C that means implicit declarations or hand-copied prototypes. Both are fragile for functions that return 64-bit values or pointers. I need to add opaque typedefs, `ZeqStrHashMap` and `ZeqStrMap`, plus full prototypes carrying `ZEQ_API` and `ZEQ_NOEXCEPT` like their neighbours.

Declarations alone are not enough, because the two maps behave differently in ways a caller must know. The open-addressing map keeps the caller's key pointers and never copies them, so the caller has to keep each key alive and unchanged while its entry exists. The chained map owns copies of its keys, so the caller can release a key string once it is inserted. Their return conventions also differ. One insert returns the previous value, or 0; the other returns 1 or 0. One get returns 0 when the key is absent; the other returns -1. I will write those conventions into comments above each block, and in both I will point to `contains` as the reliable test.

I could merge the two maps into one type, but that would change the behaviour existing callers depend on. Documenting each map as it stands is the smaller, honest step. The `zeq_`-prefixed set mostly forwards to the base set, so I will describe only where it departs. `zeq_str_hashmap_free` returns 0 instead of void. `update` returns 0. `inc` wraps. `keys` and `sorted_keys` produce a string vector and return -1 when the pool cannot grow. For `sorted_keys` I must state the sort order exactly: null first, then bytes compared as unsigned values, with the shorter prefix first.

Several edge cases need spelling out. For the open-addressing map, a null map is accepted everywhere, and a null key is its own key, distinct from "". For the chained map, a key is compared only up to its first NUL, so a key holding a NUL byte is stored but never found, and a negative length counts as 0. For `reg_cached_lookup`, I need the parsing rules: entries are separated by ';', a key runs to the first '=', a later repeat of a key wins, and parsing stops at a run without '='. I also need the slot range 0 to 2. The return is a string the cache owns in malloc memory, valid until another source arrives for the same slot, and otherwise a fresh empty string from `zeq_alloc`. Both maps take a single thread at a time, and the caches are unlocked and process-wide, so I will say so.

The part I cannot settle from the header alone is whether the implementations match these prototypes and descriptions. I need to check the const qualifiers on keys, since `insert` takes a non-const key because the pointer is stored. I need to confirm the void and int64_t return types of the two free functions. I also want to confirm the numbers I am writing down: the initial 4,096 slots, the growth rule of len * 10 > cap * 7, the 64 starting buckets and the 0.75 load factor, and the FNV-1a folding. The unprefixed `strmap_*` aliases presumably exist and forward, but that still needs a look.

Tests should pin down the documented contracts rather than internals. For the open-addressing map: insert returns the previous value, a replaced value keeps the first key pointer, null and "" are distinct keys, and calls on a null map return 0 or an empty vector. For the chained map: get returns -1 for an absent key, the key survives freeing the caller's string, and a NUL-containing key is stored but not found. For the cached lookup: a repeated key returns the later value, an out-of-range slot returns an empty string, and a changed source replaces the cached map.